Creating a new file puts the unnamed scratch file ("取りあえず.rlw") at the top of the File menu's recent-files list, and that entry is saved in the settings. It pushes real meeting files down or out of the five slots, and picking it from the menu is pointless. The recent list should hold only real, named files the user has opened or saved, most recent first. Choosing an entry should open that file and move it back to the top.

Right now, FileNew records the scratch path in the recent list like any other file. The tests show this. After FileNew, entry 1 is the scratch file, so reaching club.rly means clicking slot 2. The start-up test even expects the scratch name to come back as entry 1 after a restart. So the list is updated from whatever CurrentPath becomes, with no check on whether the path is the scratch file.

I'll stop the scratch file from being recorded at the point where the list is updated, not hide it when the menu is drawn. Hiding it only in the menu would still save it in the settings (RgFileNum would count it) and would still use up one of the slots. Once that is fixed, the named-file test has club.rly as entry 1 after FileNew. The start-up test then has to save under a real name (club.rly through FileSaveAs) to have anything to restore. Because that file is saved, quitting should ask no question, and the test should check that no platform events happen. The restored entry should be club.rly padded with 24 spaces.

Some tests rely on an entry being pushed down, so they should use real files. The sixth-file test will copy r1.rly to r2 through r6 before opening them. The padding test will open a real second file, other.rly, so club.rly sits in slot 2. The tests should pin down several things. Slot 2 holds the padded name before the click. Clicking it opens rel("club.rly") and moves that entry back to slot 1. Nothing named with the trailing spaces gets created on disk.